Reducing and factoring large expressions is slow. reduce sorts every result again even when it is already in canonical form, and common_factor tests one reference factor at a time against every term. Both should get faster while still producing exactly the same text they produce now.

This internal header currently holds mem_guard, is_sign, term_end (the first sign after a term's own sign, or the end of the text) and body_of. I plan to turn reduce into a one-pass canonical check and give common_factor a one-pass, least-count-per-name path. The existing algorithms have to stay reachable as fallbacks. So I declare them here under detail names. reduce_by_sorting is the full split, sort and cancel. common_factor_stepwise is the old factor-by-factor removal, used for text with no leading sign, a "1" or empty factor in the reference term, or a reference term over max_term_length. Renaming rather than duplicating them keeps exactly one copy of the behaviour I must match. term_end is probably needed outside the algebra detail code as well, because the rad2 streaming approximation walks terms with it. I move it out of this header, and where it ends up still needs a look.

Tests should compare the fast paths against the detail ones on the same input. For reduce, that means text that is already canonical, text that is not, "+0", and zero terms when filter_variant keeps them. For common_factor, that means a name the reference term holds twice, a reference with a unit factor, and input with no leading sign.